Run with Console and Run with Jdb stay greyed out whenever a tool is running in the Process Window. Both open a terminal of their own, so nothing they do gets in the way of that tool. Users should be able to start them as long as the project has a main file. Build should still wait until the running tool has finished.

In RegisterCommands, Build, RunWithConsole and RunWithJdb all use one enable predicate, mainFileAndIdle. It requires a non-empty main file name from m_project->GetMainFileName() and also that CProcessRunner::IsProcessRunning() is false. The idle check makes sense for Build, which probably uses the shared runner and its Process Window. The two run commands open a separate terminal, so tying them to the runner's state blocks them for no reason. I'll split out a mainFile predicate, keep mainFileAndIdle for Build and build it on top of mainFile, and point the two run commands at mainFile. I'll add a short comment on why they skip the idle check. I am not adding a separate "terminal" predicate because having a main file is the only real precondition.

The existing test sets a main file and checks that Build and RunWithConsole are enabled. I'll extend it. It will start a CProcessRunner with a long sleep, then assert that Build is disabled while RunWithConsole and RunWithJdb stay enabled. Then it terminates the runner and waits until it is finished, so the process doesn't leak into later tests.